Several X-display test fixtures each carry their own copy of the same helper for waiting on the server's report: wait until one more line starting with a given text has appeared than this test has already waited for. One copy returns a bool, another returns the matched line. Each fixture also keeps its own map of counts. The copies can drift apart, and every new fixture has to paste the helper in again. The server wrapper used by these tests should offer this wait itself, in both the yes/no form and the matched-line form, so the fixtures can stop carrying their own copies.

Today this fixture, ControlCharsOnX, defines its own Await(text, ms = 30000). It looks up a per-text counter in awaited_. It then polls ts::WaitFor, counting the lines of "\n" + server->Report() that begin with text, by searching for "\n" + text. Once that count exceeds the counter, it increments the counter and returns true. SetupWritesOnX has the same body. ProtectedFilesOnX has a variant that returns the matching line, or an empty string on timeout. Each counts only against the waits it has already done, so waiting twice for "load frmSettings" means waiting for a second load.

The problem is not a wrong result. The trouble is that the same logic and state live in three fixtures. The counter is bookkeeping about the server's report, so it fits better on ts::RealServer, which owns Report(). There it gets written once, and any fixture that starts a server gets it for free. I considered a shared base like CartStoreTest. But SetupWritesOnX derives from ::testing::Test, not CartStoreTest, so a base-class home would not cover all three. The server object is the one thing they all share.

I need two entry points. Await returns a bool, for the fixtures that only assert success. AwaitLine returns the line, for ProtectedFilesOnX, whose AnswerMessage needs the text of the "message " line and compares the "message-answer " line to "message-answer OK". Both must keep the semantics exactly. Counting starts from what this caller has consumed, not from the current report length. The line must begin with the text, which is why there is a leading newline on both the report and the needle. The line is cut at the next newline. The default is 30000 ms. The counter advances only on success, so a timed-out wait does not skip a later line. Because the counter moves onto the server, it now resets per server instance rather than per fixture. Each fixture holds one server in a unique_ptr, so that probably matches today. Still, if any test restarts the server mid-test, the count would reset, and I should check that no call site depends on the old persistence.

In this file, every Await call becomes server->Await. That covers the loads and unloads of frmSettings, frmWireFeedSetup and frmCartLocations. The awaited_ member goes, and so does the helper. The two other fixtures change the same way, with ProtectedFilesOnX switching to AwaitLine. The <map> include may no longer be needed in these files, which is worth a look.

For testing, the existing X tests are the main check. They should pass unchanged. It would also help to pin the shared behaviour directly. A second wait for the same text must need a second occurrence. A text that appears mid-line must not match. AwaitLine must return the whole matched line and return empty on timeout. Waits for different texts must keep independent counts.